Every frame redraws its full-screen background and other static layers from scratch, and this is most of the frame's fill cost. I want the OpenGL back end to be able to keep a layer that has been drawn once and draw it back later as a single picture. The result must match the hand-drawn layer pixel for pixel, including when it is offset by the viewport and origin. Two related costs should also go: solid pictures still blend, and filtered pictures shown exactly 1:1 still pay for filtering. Batching and draw-call counts must not get worse.

Today `BlendState` sends every mode except shade and modulate-2x to `BLEND_ALPHA` under the shader. A solid picture therefore blends, and the rasteriser reads back the destination for nothing. A full-screen solid background is the worst case. Giving the solid kind its own `BLEND_SOLID` state, checked with `KindOf(mode) == KindOf(BLEND_SOLID)`, turns blending off for those draws. The cost is that solid draws no longer share a batch with masked, alpha and additive ones. The batching test mixes `BLEND_SOLID` into its one-call run, so it has to drop that mode, and its comment needs to say why.

Next is filtering. A filtered page drawn unturned, unscaled and on whole pixels of an exact display puts every pixel centre on a texel centre. There, linear filtering returns the texel unchanged, so nearest sampling gives the same image for less work. The base driver's `DrawFrame` can work that out and expose it as `exactPixels_`. `Emit` then records whether the current batch can sample nearest. In OpenGL 2.1, filtering belongs to the texture, not to a sampler. So I keep a map, `nearestNow_`, from texture name to its current nearest state and whether it is mipmapped. `Flush` changes `GL_TEXTURE_MAG_FILTER` and `GL_TEXTURE_MIN_FILTER` only when the batch wants the other state. A mipmapped page sampled nearest uses plain `GL_NEAREST`, which reads the first level. When it returns to linear it goes back to `GL_LINEAR_MIPMAP_LINEAR`.

I could split batches whenever the nearest state changes. That would cut a string whose letters fall between pixels into several draws, or a falling gem away from gems at rest. Linear filtering also draws a 1:1 picture correctly, so a mixed batch simply stays filtered. The batch flag is the AND over its textured emits. A batch that so far holds only shapes takes the flag of the first picture that joins it.

The map has to stay consistent. `UploadPage` sets its entry to linear for filtered pages, because upload sets linear filters, and erases the entry for unfiltered pages. Deleting a dead page's texture erases its entry. `CloseGraphics` clears the whole map, because texture names die with the context.

The layer itself is kept by copying the back buffer with `glCopyTexSubImage2D`, inside a new `CaptureScreen` override. Rendering into a framebuffer object would mean redirecting all drawing, so a copy is simpler. The override only runs with the shader, since that implies OpenGL 2.0 and so textures of any size. It converts virtual units to device pixels and refuses rectangles that are off whole pixels by more than 1e-3, outside the back buffer, or larger than `maxTexture_`. It flushes first so the copy holds everything batched so far. The page is reused when its size, context and name still match. Otherwise a new anonymous `GL_RGBA8` page is made, with its pixels released, clamp-to-edge wrapping, linear filtering and a single level, and it is registered in `nearestNow_`. GL counts rows from the bottom, so the copy's source y is `deviceHeight_ - top - h`. The frame then reads the texture upside down, using y = -h and a negative `vscale`. Because the page is filtered, drawing it back 1:1 gets nearest sampling, which gives the same pixels as filtering for less work. The base `TRenderDriver` needs a default that returns false.

A test should draw a layer offset by the viewport and origin: a solid rectangle plus a filtered scene, so that a flipped or shifted copy would show. It should let the layer cache keep that layer after the key holds still, then draw it back. It should check that the drawn-back frame takes one draw call, that every pixel in the viewport matches the hand-drawn frame, and that a different key falls back to drawing by hand.